Pressing Enter in many dialogs does nothing, because their confirming button has a caption the keyboard helper does not recognise as accepting. Forms whose save button reads "Create", "Move", "Attach" or "Assigned", and some whose save button reads "Edit", get no default button at all. "Add" should also rank ahead of "Apply". Separately, Enter on a grid row whose screen opens the row on double-click or activation should open that row even when the grid reports it is editing. The documented rule should match the new behaviour, and nothing destructive may ever be picked.

Today acceptingWords holds a fixed, ordered list: Save, OK, Select, Update, Approve, Assign, Apply, Add, Generate, Change, Set, Print, Yes, Load, Done, Close. When a dialog marks no default, acceptingButton probably walks this list and takes the first shown button whose first caption word, as captionWord reads it, matches. captionWord strips ampersands and joins letter-spaced captions into one word. So a dialog whose only confirming button says "Create" or "Attach" gets nothing, and Enter is dead there. The fix is data, not logic. I add Assigned, Create, Move, Attach and Edit, and I move Add ahead of Apply. "Edit" is the odd one: some forms use it as their save caption, and the header comment should say so, or a later reader will take it for a mistake. None of the new words is destructive, so the promise that Delete, Reset, Cancel, Null and the like are never chosen still holds. I keep whole-word matching rather than prefix matching. Prefix matching would make "Assign" cover "Assigned", but it could also catch unrelated words, so I list "Assigned" on its own.

In the grid handler, openCurrent returns false whenever m_grid->state() is EditingState. Enter then goes on to the dialog instead of opening the row through the connected doubleClicked or activated signal. I am dropping that early return so the signal check alone decides. My guess is that an open cell editor takes Enter itself before the grid's handler sees it, which makes the state test redundant and sometimes wrong. That still needs a look: an in-place editor must go on committing on Enter and must not also open the row.

The header comment for acceptingButton needs the new word list and wording that says "first word is" rather than "starts with". The ownsEnter comment should stop listing multi-line boxes as a case it detects, since those keep Enter for new lines anyway. I should check that this matches what ownsEnter really does. The rest of the work is clang-format reflow in this file, one other source file and the tests, with no change in behaviour.

The caption-rule test should cover each new word on its own. It should check Add beating Apply when both are shown, "A S S I G N E D" being read as one word, and a hidden Create button being skipped. It should also check that a dialog with only Delete or Cancel still yields nullptr. For the grid, a test should press Enter while a cell editor is open and confirm the row is not also opened, and the dialog-wide Enter checks should still pass.